The Crout decomposition is being reworked to process columns in panels, with block products for the earlier columns. That is only acceptable if the result stays bit-identical to the plain loops. The hard case is a NaN weight that makes a row above the diagonal the pivot row, so rows get exchanged again across panel boundaries. Tests should prove that case, for real and complex matrices.

The decomposition keeps only the current panel's 32 columns (kPanelColumns) of L as transposed rows. It forms row s of U beyond the panel after step s. That is valid only because nothing it reads changes later, unless a row above s is exchanged again. The weight of row j is its residual times m_vlrRowMax[j], and the pivot search takes the first maximum. If row 0 has an infinite entry, its row max is infinite. From column 1 on its residual is zero, so its weight is 0*inf = NaN. NaN at position 0 is never beaten, so row 0 is the pivot row of every column. The exchange path therefore runs at every step, including across panel boundaries.

I'll reuse StructuredMatricesMatchPlainLoops. For each n in 5, 40 and 70, I set m[3] to infinity on a dense random matrix, and z[3] to Cplx(1, kInf) on a complex one. Then I check with expectSameDecomposition. The value of n is in the message. A size of 5 stays inside one panel, 40 crosses one boundary and 70 crosses two.